The version-info tests spell out every string of the version resource, including CompanyName and LegalCopyright. Those two belong to whoever maintains and distributes the program. If a developer changes them, which is legitimate, the tests fail even though nothing is broken. The tests should still check that the version text lists the version and then every resource string in order, whatever those strings are. They should pin only what the program is actually known by: its version, description, names, comments and translation. A lookup of an unknown key should still give an empty string.

Today, VersionTextGivesTheVersionThenEveryStringOfTheResource reads the version text line by line. After the first line it compares against a fixed array of ten "Name: value" strings, and CompanyName "QOV 開発者" and LegalCopyright "Copyright (C) QOV 開発者" are among them. ResourceVersionIsTheBuildsVersion checks three things: FormatVersion of kFileVersion, ProductVersion against QOV_PROJECT_VERSION, and that NoSuchString comes back empty. So the only test of the resource's strings beyond ProductVersion is also the one that freezes the owner-specific strings.

I want to separate two checks. The first is that the text reflects the resource faithfully. For that I build each expected line from the resource itself, by iterating version::Strings() and joining each entry's name and value with ": ". I keep the missing-line assertion inside the loop and the check for unexpected trailing lines after it, so order and count stay pinned without naming any values. The first line stays literal. The second check is about content. I fold it into the other test, now named for holding the build's version and the strings the program is known by. It becomes a table of name/value pairs checked through QueryValue, with the name streamed into the failure message so a mismatch says which key failed.

The table pins ProductVersion to QOV_PROJECT_VERSION, plus Comments, FileDescription, InternalName, OriginalFilename, ProductName, Translation "0411 04b0", and NoSuchString mapping to "". CompanyName and LegalCopyright are left out on purpose, and a comment says they are the developers' to name. FileVersion stays covered through FormatVersion(kFileVersion). I use std::pair and std::string explicitly, so I include <utility> and <string>.

Other tests are moving off the real application resources onto fake ones, for the app title and the dialog templates, for the same reason. This file stays on the real resource because the version resource is exactly what it tests. I should still confirm that nothing else in the project asserts the company or copyright strings.